When the application starts on a machine where the user has no access to the i2c device nodes, every display still gets a DDC/CI channel. Each channel then waits up to three seconds at its first transfer for a bus that will never be granted. That wait only makes sense for a monitor that was just plugged in, when udev may not have granted the seat's user the new bus yet. Buses present at start should be tried once and give no channel if they cannot be opened. Hot-plugged buses should keep waiting as they do now.

Today `I2cDevTransport::ddcService(bus)` builds an `I2cBusService` without touching the device. The bus opens at the first transfer, and the service treats a fresh bus as possibly not yet granted. It retries `EACCES` and `ENOENT` for up to three seconds before a failure counts, and after that failures count at once. The retry window covers two cases: a monitor that just appeared, and a wake from sleep. But the service cannot tell a display seen at launch from a new one. So a user without permission on `/dev/i2c-*` pays that wait on every display, for nothing.

The caller knows when a bus showed up, so I want the caller to say so. I'll add an arrival kind to `ddcService`, either at start or hot-plugged, and open the bus read-write right there instead of lazily. If the open succeeds, the service gets the descriptor and its first transfer goes straight to locking and addressing. If the open fails with a not-ready error (`EACCES`, `EPERM`, `ENOENT`, `ENODEV`) on a hot-plugged bus, the service gets -1 and keeps today's wait-at-first-transfer behaviour. Any other failure returns no channel, and so does a not-ready failure at start. A second option would be to keep the lazy open and just tell the service not to wait. That still hands out a channel that can never work, and callers would only learn so through failed transfers. Opening up front lets the registry answer "no service" at once. The cost is that the open now runs on the caller's thread rather than at the first transfer. That is probably cheap for a device node, but I should check which thread calls `createAVService`.

`I2cBusService` needs a constructor that takes an already-open descriptor, or -1. I still need to check that its wait and wake logic treats -1 the same way as the old never-opened state. The wake-from-sleep path should still re-arm the wait after a descriptor has been used.

The caller has to decide the arrival kind. In `DdcRegistry` I'll count calls to `iterateRecursively` on the DDC plane. Services created while that count is 1 come from the first walk, so they are at start; anything later is hot-plugged. This is an approximation. A display that was already present but is first asked for after a second walk would count as hot-plugged. That only costs a bounded wait, so I accept it.

The tests need to change. The exchange test should see "open i2c-5 rw" right after `ddcService`, with no open in the transfer log. The wait test should cover four things. At start, `EACCES` gives no service. Hot-plugged, `EIO` gives none. Neither of those sleeps. A hot-plugged bus whose errors outlast the first open still waits 600 ms. The open inside `ddcService` consumes one error, so the scripted error list needs an extra `ENOENT`. A bus that never comes up waits 3000 ms once, and after that fails with zero sleep.

The discovery tests counted every open as an EDID read. Channels now open their buses read-write, so those tests should count only the "ro" opens. The replug test should deny the returning bus once with `EACCES`, to show that a hot-plugged bus still gets its channel.